Activating layout constraints today only flips a flag on each constraint, so no view ever holds them. Layout has nothing to read, and self-sizing table cells and other constraint-driven views cannot measure themselves. Activated constraints should end up on the view that owns them, and deactivated ones should come off. The header comments should also say exactly what the solver-less layout honours.

Right now NSLayoutConstraint::activateConstraints and deactivateConstraints only set active_. The header comment says the class merely records what the screens set and read, mostly constant. I am making UITableView lay out cells at the table's width and measure them through systemLayoutSizeFittingSize, so views need to own their constraints. Activation should behave as UIKit's does and add each constraint to the holding view. That is the superview when the relation is to the superview, the shared superview for siblings, and otherwise the first item. Deactivation has to undo this. At deactivation I can't be sure where the constraint was added, since the hierarchy may have changed, so I remove it from both items and from their superviews. A removal that finds nothing should be harmless.

setActive stays a bare flag setter because views call it when they add or remove a constraint. Routing it through activate would recurse. I'm noting that in the header and rewording the class comment: there is still no solver, and layout reads only equal, multiplier-1 relations to the superview plus fixed sizes. Tests should pin down the holder for each of the parent, child, sibling and single-item cases, and check that deactivation detaches the constraint.